Creating a pak with a very large number of entries uses far more memory than it should. Every entry is held as a full index record, and each one carries the header's 256-byte key text. Create should build the pak's head from a compact per-entry form kept by the caller, so memory stays small when a pak holds hundreds of thousands of files.

Right now BuildPakHead only takes a std::vector<PakIndexEntry>, so create's WritePak keeps one full PakIndexEntry per spooled entry until the head is built. Each of those holds the 256-byte key text and its own name. BuildPakHead walks the records three times for version 0 and twice for the other versions. For version 0 it first sums 16 plus the name length (Version0IndexSize), then it appends each record to the index, and finally it checks that each entry's data start stays within kLargestDataStart.

I want a second overload that takes a count plus a callback returning the record at i. The reference only has to stay valid until the next call, so the caller can refill a single scratch PakIndexEntry each time. I'd rather do this than keep a parallel vector of names and offsets inside the writer. The vector overload can simply forward to the new one with a lambda, and Version0IndexSize folds into that loop. The header stays the same otherwise. Since each record is now fetched once per pass, the source has to give back the same data every time it is called. A test should check that both overloads produce byte-identical heads for every version, including version 0's data-start offset and the "too many entries" and 2 GiB errors.